Top-level windows get a colormap that is created for them and then released right after the X window is made. Releasing a colormap that a window still uses makes the X server reset that window's colormap to None, so our windows, which probably use a non-default visual and depth, end up with no colormap at all. That can give wrong colours or trouble with the window manager or compositor. Each window should keep its colormap for as long as it exists, and the colormap should be released only when the window is destroyed, with nothing leaked.

Right now `CreateXWindow` fills `XSetWindowAttributes` with a colormap and passes `CWColormap` to `XCreateWindow` together with the chosen depth and visual. Then it calls `XFreeColormap(dpy, attrs.colormap)` at once. The intent was probably tidy cleanup, on the belief that the window keeps its own reference. X does not work that way. Freeing a colormap that windows still use sets their colormap attribute to None. So every window we create loses its colormap as soon as it is born. For a visual other than the default one, that is exactly the case where a proper colormap matters.

The fix is to keep the colormap alive alongside the window. `XWin` already holds the per-window X state: xid, rect, mapped/iconic flags. I add a `colormap` field next to `xid` there. `CreateXWindow` then writes both into the `XWin` it is given, instead of returning a bare `::Window`, because it now has two results to hand back.

An alternative is to share one colormap for all windows and free it in `Close`. That would also work if every window uses the same visual. But creation is already per window, and tying the colormap's lifetime to the window's is the smallest change and needs no extra global state. I still need to check whether the visual can differ between windows before ruling sharing out entirely.

Destruction happens in two places today, both as a bare `XDestroyWindow`: the loop in `Close` and the removal path in `Sync`. I put teardown into one `DestroyXWindow(const XWin&)` helper so that both paths release both resources and cannot drift apart. Inside it I destroy the window first and then free the colormap, so the colormap is never released while a live window still uses it.

In `Sync`, the creation path builds the `XWin` locally, calls `CreateXWindow(*it, x)`, and then reads `x.xid` for `byXid`. That still works because the xid is set inside the function. The `XWin` is moved into the map, which copies the colormap id along with it.

There are some edge cases. The colormap field defaults to 0, and calling `XFreeColormap` on 0 would be a protocol error. That only matters if an `XWin` could be destroyed without going through `CreateXWindow`, which the current paths do not appear to allow. I should still confirm that `attrs.colormap` is always set by `XCreateColormap` above.

A test should pin down two things. First, after a window is created, `XGetWindowAttributes` reports a colormap that is not None. Second, destroying a window, either through `Sync` or through `Close`, frees its colormap without X errors.